When the program quits, whether from a quit signal or a normal close, the user's encrypted profile can lose changes the app has already accepted. A quit signal currently ends every running tool at once, openssl included, so a profile write can be cut off partway. Also, nobody learns that a background write failed during shutdown. I want accepted profile writes carried out before tools are killed, and any failure reported on standard error.

At the moment the quit-signal handler calls ToolRunner::endAllTools straight away, and run() calls it again once the event loop ends. Queued or running profile jobs in UserProfile are never waited for first, so an openssl write can be killed mid-way. The tool-runner side gains an AcceptedWrite scope and a narrower endMainThreadWait for the signal handler. In this file I hold an AcceptedWrite across the real write in performWrite, placed after the refusal check so refused writes don't count, and across the write of the default profile in performRead. I add finishBeforeExit, which sets programEnding and then drains the queue through the existing finishPendingWork. That gives each job its normal time-outs and its normal order. I don't add any separate flushing path.

At shutdown the done callbacks may still be queued through tell to a context that is going away, so nobody reliably hears the result. So in changeInBackground, when a write is not saved and programEnding is set, I log a qWarning that includes the error text and says the profile file keeps what it held before. I call it that way because a failed write already leaves the file unchanged. A test should queue two changes while openssl is broken, call finishBeforeExit, expect both warnings, expect two openssl calls and no pending work, and confirm the file bytes and the config folder are unchanged.